Expressions evaluated over and over in loops (such as k^2, or comparisons on plain numeric variables) are slow. Each item goes through the general tree walk with its per-item dispatch. Purely numeric items should evaluate quickly while giving exactly the same results as today. Any case the fast route cannot handle must still behave as it does now.

Today evaluateItem returns literals directly. It has a shortcut for a plain variable bound to a local complex. Everything else goes through the general path: calls, variable resolution and operator handling. That costs a lot when the same scalar subexpression runs on every pass of a loop. I want each Item to be able to carry an index into a list of precompiled scalar programs kept on its Expression. When the index is set, evaluateItem runs that program right after the literal check. The program is a small stack machine over complex values. It covers pushes of constants, names and the last result, plus negate, factorial, applied functions, arithmetic and the comparisons.

The important rule is that runScalar gives up rather than guessing. It returns false in these cases: a name that is a list or matrix local, or not a number at all; a last result that is not complex; a division by zero; an ordering comparison with a complex operand. On false, evaluation falls through to the existing code, which keeps reporting the same errors. Name lookup has to keep resolveVariable's order, so a local list still shadows a global number. Tests should cover that shadowing, division by zero still raising the general error, and compiled results being bit-identical to the walk's results.